Several test and benchmark sources have lines wider than the project's formatting limit, such as the long distribution declaration and vertex initializers in the mesh builder. They should be brought in line with the formatter so that a format check passes. Behaviour must stay exactly as it is.

In makeMesh, the declaration of the three uniform_real_distribution objects and the MeshVertex brace initializer each run past the column limit the other sources now follow. This is purely layout. The formatter wants the assignment broken after the equals sign, with the initializer's eight arguments wrapped onto continuation lines and aligned into columns. I am reflowing the lines rather than renaming or splitting the code into helpers. Any other approach would go beyond formatting, and it could change the evaluation order of the random calls.

That order is the one real hazard. Arguments in a braced initializer list are evaluated left to right. The sequence of coordinate, unit and texture draws from the mt19937 seeded with 42 therefore has to stay exactly as it is, or the generated mesh changes. The formatter's layout applies to the other test and benchmark files too, though it wraps them differently, for example one argument per line in fillVertices. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.